When a maintenance run compacts a database by way of a temporary copy, nothing keeps other programs out of the file. A product that writes to it between the repair and the copy back loses those changes when the copy overwrites the file. Products should be kept out until the compacted copy is back in place.

Today CompactViaTemp first refuses a leftover Temp.bk0. It then calls RepairDatabase from the source into the temporary file, keeps the damaged original if anything was lost, and copies the temporary file back over the source. The engine's own use of the file ends with each step. That leaves windows where another program can open the database and write to it, and the copy back then quietly replaces that work. I need a hold on the source that lives across every step of the run, so I'll take it right after the leftover check. I'll keep it in a unique_ptr local, which releases it on every early return as well as at the end. I'll let the engine provide it rather than lock the file myself here, because only the engine knows the database's lock files and can let its own RepairDatabase join the hold.

A missing source comes back as an empty hold, so the later step still reports it as missing, and a file already in use fails through RunStep. The engine interface, the unavailable engine and the fake engine each need the new method. Tests should pin that the hold comes before the copy to the kept original, that it is released exactly once, and that the release comes after the temporary file is deleted.